In ListToString and StringToList, whether a caller-supplied delimiter is read is decided by comparing the parameter count against a bare literal 3. That threshold should be a named, self-explaining value next to the field definitions. The two commands should stay consistent, and later edits to the parameter layout should not silently miss it.

Both commands use an enum of field positions built on kCvFieldParam1, and kDelimField is the third parameter. The guard `call->paramCount >= 3` encodes the same fact a second time as an unexplained number. Behaviour is correct today: with three or more parameters ReadDelimiter runs, otherwise kCvDefaultDelimiter stays. The risk is maintenance. If someone reorders the fields or inserts a parameter, the literal drifts away from kDelimField unnoticed.

I'll give the count a name, kDelimParams, in each file's own enum, with a short comment. I considered deriving it from kDelimField minus kCvFieldParam1 plus one, but a plain 3 with a comment is easier to read. It also sits right beside the field it describes, and the ListToString enum already mixes positions with sizes such as kCellRoom. I'm keeping a per-file enum rather than a shared header because each file already defines its own fields.

This is a pure rename, so the comparison, `>=`, stays. Tests should pin down that exactly two parameters uses the default delimiter and three reads the supplied one, in both directions.